When a user picks a file whose full path is 1024 characters or longer, the load commands (load wave, load bank, import) should report "Filename too long" and leave everything as it was. Today an over-long choice is either dropped as if nothing was chosen, or cut down to a length that looks like a valid path and may then be opened under the wrong name. The scripted test back end should behave like the desktop one, so tests see what users see.

Right now kFileSelectionSize is 1024, which is exactly the size of a path area. ScriptedDialogs::selectFile returns false when a queued path plus its terminator does not fit. The caller cannot tell that apart from a cancelled dialog. The existing test in this file relies on that: it queues a path of kFileSelectionSize characters and expects the second call to fail, making three requests in all. The desktop back end probably cuts a long answer instead. A cut of 1023 characters would fit a path area exactly, so the caller's own length rule never fires and the cut name may get opened.

I want the answer area to be larger than any path area. I'm making it 4096, so a 1024-character choice reaches the caller whole and the caller's length check can name it too long. I could add a separate "too long" result to selectFile, but that changes the interface for every back end and caller. If the back end rejected the path itself, it would look the same as a cancel. With a larger area, anything longer still gets cut, but only to kFileSelectionSize - 1 characters, which is still far beyond a path area, so callers reject it anyway. The scripted back end should cut the same way instead of returning false. The interface comment needs to say that callers check length against their own area.

In this file, the first test loses its oversize case and now expects two requests. A new test should check three things. A static_assert confirms the area exceeds 1024. A 1024-character path comes back intact. A path of kFileSelectionSize + 10 comes back with length kFileSelectionSize - 1, and the byte at index kFileSelectionSize stays untouched; an oversized buffer pre-filled with '#' lets me detect writes past the area. The load commands also need their length checks confirmed, with 1023 characters still treated as a real path.